The test-side loop device helper reads sysfs attributes with its own stream code and walks /sys/block itself, although the platform layer already knows how to read sysfs. It also keeps a redundant device name next to the device path and exposes a sparse-file helper that hardly anything needs. I want the helper to go through the platform's sysfs reading, keep only the device path as its state, and drop the spare API. Behaviour must not change: read-only detection, waiting for detach, and finding leftover loop devices under a folder all still work.

Today the local `sysfs` function opens "/sys/block/<name>/<attr>" with an ifstream and returns its first line. `loopDevicesUnder` runs a `directory_iterator` over /sys/block with an error code that it swallows. It keeps the entries whose name begins with "loop" and whose `loop/backing_file` begins with the folder plus "/". `LoopDevice` stores both `m_name` ("loopN") and `m_path` ("/dev/loopN"). The destructor polls `loop/backing_file` up to 1000 times at 10 ms. `readOnly` compares the `ro` attribute to "1". `sparseFile` creates or extends a file and resizes it.

The sysfs reading duplicates what the platform already offers. So I'll have `sysfs` return `readSysfsText(...).text` and take the entry names for /sys/block from `listSysfs(...).names`. That way the tests read sysfs the same way the product does. Two behaviours need a look before I rely on them. First, `getline` stripped the trailing newline, and `readOnly` only works if the platform reader also gives "1" with no newline. Second, the old loop quietly yielded nothing when /sys/block could not be read, and `listSysfs` should fail the same quiet way rather than throw.

`m_name` always equals the filename of `m_path`, so I'll drop it and pass `m_path.filename()` to `sysfs`. On Linux a path converts implicitly to `std::string`, so the call still compiles. Removing the field also removes `name()` from the header. Any caller of `name()` needs checking, and probably switches to `path().filename()`. In the construction loop I'll build the node path directly from the free index and stop saving the name. The filter in `loopDevicesUnder` becomes one condition with two `starts_with` tests, which needs C++20. The prefix test itself is unchanged.

I'll delete `sparseFile` and its declaration. Its one use, the block-device editor test, can write a 1 MiB file of zeros itself and pass that path to `LoopDevice` with block size 4096. The file is then no longer sparse, but at that size it does not matter. With both stream uses gone, `<fstream>` can go from this file. Other callers of `sparseFile` still need checking.

The tests that should pin this down are the existing ones. The block-device test must still list the device with its real size and 4096-byte sector size. `readOnly` must report correctly, which also checks newline handling. The destructor must still wait until `backing_file` empties. `loopDevicesUnder` must report a device backed by a file under the folder and ignore other loop devices.